Floating panels keep a shadow graphics effect installed all the time, so even an idle panel is rendered through that effect, and its opaque-paint attribute does not help. The shadow should stay the same at rest, drawn beneath the panel while the panel carries no effect of its own. The effect should appear only while the panel slides in or out. Restyling a panel must reuse its existing shadow rather than pile up new ones.

Today `Style::stylePanel` looks for a `CShadowEffect` on the panel and creates one if it finds none. It marks the panel `WA_OpaquePaintEvent` first, then sets blur 20, the shadow colour, a zero offset, the padding, and probably the slide edge and distance. `TestAppStyle::floatingPanels` checks exactly that: `panel.graphicsEffect()` is the shadow, and a second styling keeps the same effect. The trouble is that a permanent effect sends every repaint of the resting panel through the effect's drawing. I want the shadow at rest to be a separate sibling that sits right beneath the panel and draws only the shadow, not the widget. The panel then has no effect, and Qt takes it as opaque. During a show or hide, the show animation lends the panel a shadow effect copied from the backdrop's look, together with the panel's slide.

The style then configures the shadow held by the panel's resting backdrop, and the slide edge and distance move to the panel itself. The floating-panels test should check that the panel has no graphics effect after styling. It should read the blur, colour, offset and padding from the backdrop's shadow, and read the slide from the panel. Restyling must return the same shadow object and leave exactly one backdrop among the window's children, still with no effect on the panel. The unparented plain panel styled with 1053 needs a look so that no stray backdrop appears there.